Every sprite drawn between BeginSprites and EndSprites currently reaches the device as its own draw call, a four-vertex strip. A scene full of sparks, rockets and text therefore costs one call per quad. Consecutive sprites that use the same picture should reach the device together as a single draw, with a new draw only when the picture changes. The counts callers rely on must stay the same: EndSprites reports quads drawn, each quad is two triangles, and removed sprites draw nothing. The sprite tests must check quads and their grouping, not one draw per sprite.

Today the sprite tests assume that each DrawSprite produces one recorded draw with exactly four vertices. The Drawn helper compares the draw count before and after a single begin/draw/end cycle and returns device().draws().back(). ExpectCorners and ExpectTexture assert vertices.size() is 4 and then index vertices 0 to 3 as top-left, top-right, bottom-left and bottom-right. That model is what the batching breaks. Once the sprite batch collects quads and flushes them as an indexed triangle list per run of one texture, a recorded draw holds many quads. Probably no draw is made at all until the run ends or EndSprites is called.

So the tests need to talk about quads rather than draws. The recording side is gaining a way to split draws into quads: QuadsOf, which yields RecordedQuad values with four corners and the texture. The font and scene tests are moving to the same helper. I'll change Drawn to return QuadsOf({draws().back()}).at(0) and keep its check that exactly one new draw appears. A single sprite in its own begin/end cycle is still one draw, and that is worth keeping. The corner and texture helpers take a RecordedQuad and read quad.corners. They can drop the size assertion, because a RecordedQuad always has four corners. The at(0) fails loudly if the draw somehow held no quad.

One test exposes the deferral. The mirror test with the fresh sprite set reads draws().back() right after DrawSprite, without ending the batch. Under batching that draw does not exist yet, or back() is some earlier draw, so the test has to call EndSprites first and then decode the last draw. The frames test used device().draws().back().texture after Drawn. It is cleaner to keep the returned quad and check frameOne.texture, since the quad carries its texture.

The main new test is the counting one, extended to pin down grouping. It uses two sprites, one with no picture (texture index 0, giving a null texture) and one on a freshly created 8×8 texture "b". The sequence is plain, plain, picture, then remove the plain sprite and draw it again, then picture. The removed sprite must be skipped without splitting the picture's run. So EndSprites should return 4, triangles should rise by 8, and exactly two draws should be added. The first has a null texture and two quads, the second two quads on the picture. This checks that a texture change flushes the batch and that a skipped draw of a removed sprite does not start a new run.

Edge cases I want to keep covered: a sprite without a picture still draws as a plain coloured quad, with the diffuse on corner 0 as before. Rotation still turns the corners about the drawing position. BeginSprites still fails once the system is swapped for a fresh RecordingSystem. None of those should change meaning. Only the way the tests read the output changes.

Elsewhere, the font tests now expect the whole text in one triangle-list draw with indices 0,1,2,2,1,3 per quad. The fireworks and scene tests go through QuadsSince and QuadsOf. I still need to look at any other tests that read vertices directly off a sprite draw, because they will break the same way.